During a read, verify or store, a reply that arrives late after its attempt timed out looks exactly like the answer to the next command. The transfer can then take a byte from the wrong address. It should never do that: on an irregular line it must end in an error instead.

Today matchReadByte accepts any buffer of even length in which every pair is a value byte followed by "*" and all the value bytes are equal. matchWriteAck builds on it. The header comment argues that several agreeing replies are safe because they would be every attempt at one address answering at once. That argument fails. Read, write and capacity replies carry no address, so a straggler and a fresh reply can agree by chance, and agreeing replies can both be stragglers.

I'm narrowing the rule so that a window counts only when it holds exactly two bytes with "*" second. I'm putting that check in a new matchSingleReply, which the read, the write-ack and the capacity path in the transfer can share. matchReadByte stays as a thin wrapper over it, and matchWriteAck calls the new helper directly.

A single-reply rule alone doesn't stop a lone straggler, so the link engine also has work to do. After an attempt goes wrong, it should wait for a quiet line before sending again. During a read or verify, it should confirm a value with a second read.

Tests should pin down a few cases. "X*" is accepted, and "X*X*" is now rejected. A two-byte buffer without "*" is rejected, as is an odd length. A write ack accepts only "Y*".